Recalculating an open document writes its totals, VAT slots and instalments straight into the stored header in the shared data folder. So the calculation needs a write lock there, and another workstation that is writing holds it up or gets it reported as busy. The stored header also changes before the user decides to save, and has to be patched back when they answer "No". The recalculation should only read the data folder. The new header values should be held for the open document, used by commands such as "totalizza righe", and stored by the document's save together with the lines.

Today RecalcDocument opens one transaction on m_dati.database() in the default mode. It reads the lines, articles, rates and terms, writes the repriced lines, then calls writeHeader, which puts the header dataset into edit, sets AL_RIT, SCAD1–6/IMP1–6, the totals, IMP_RIT and the three VAT slots, and posts. Because the header lives in the data folder, the transaction is a real writer there. A workstation writing at the same moment blocks us, or fails the recalculation. The document command works around the other consequence by snapshotting the recalculated fields before the dialog and restoring them if the user declines to save.

The cause is that computed-but-unsaved state is stored as if it were saved. The fix is to stop touching the header and keep its values per open document until the save. I turn writeHeader into a pure function, headerValues, that returns the field/value pairs the calculation produced. After the transaction commits, I hand them to m_dati.workingTotals(), keyed by the header's NUMERO. With only the working lines written, I open the transaction as engine::Database::TransactionMode::Deferred, both at the start and in the fallback emplace before writing. That way nothing in the data folder is locked for writing. The comment above the transaction should say so.

I considered keeping writeHeader and restoring a snapshot more carefully, but that still takes the write lock, which is the actual complaint. I also considered writing the header into the working copy table, but a separate store of values that the save consults is simpler. It also lets readers ask "what did the last recalculation leave" without caring whether the document was saved. CalcoliTotalizzaRighe therefore reads ALIVA2/ALIVA3, IMPONIBILE and TOTALE through workingTotals().Value, and the snapshot machinery and documentCalculationsRecalculatedFields go away.

Edge cases need care. The values list should hold only what the calculation decided. When clearWithholdingRate is set, the withholding is fixed: AL_RIT goes to 0 and IMP_RIT is the user's own, so I leave IMP_RIT out rather than list it. Otherwise IMP_RIT is included. Instalments are listed only when t.instalments is present, and an invalid date becomes a null QVariant. In the rollback path there is no longer a header edit to cancel or refresh, only the lines. The working totals are set only after a successful commit, so a failed or aborted run leaves the previous pending values intact. Closing the document must clear them. clearOpenDocument now clears the working totals and resets Calcolato, and the header read now picks up CALCOLATO. The save path still needs a look: it must write these pending values with the lines, or the recalculation is lost.

Callers that read the header after a recalculation need checking too. Anything that used text(h, …) or number(h, …) for these fields now sees stale stored values, so each should go through Value. Value presumably falls back to the table when nothing is pending.

Tests should pin down a few things. After a recalculation the stored doct00 row still has TOTALE, IMP1 and TOTIPO null. The working values carry the expected totals, slots and instalment dates as QDate, and ALIVA3 reads as an empty string. The question asked mid-calculation still happens with nothing holding the data folder, and no transaction is left open. The old "busy data folder" test becomes one where another workstation writing does not hold the calculation up and the calculation writes nothing there.